When a picture file exists but is too large to be held in memory, the loader reports it as "File error.", the same message shown for a missing file. A user seeing that goes looking for a file that is actually there. The box should name the picture and say "out of memory" instead, the way decoder failures are reported, while genuinely unreadable or missing files keep saying "File error.".

Right now load_picture calls platform::read_whole_file, and on a null return it hands back a default LoadedPicture, which the catalogue shows as "<path>: File error.". A null return can mean the file is missing. It can also mean the reader opened the file and could not allocate a buffer for its bytes. I'll clear errno before the read. If the read fails with errno equal to ENOMEM, I'll set the status to kDecodeError and the reason to "out of memory", so the box reads like the decoders' own messages. Every other failure stays kFileError. This depends on read_whole_file leaving ENOMEM from its failed allocation, which I still need to confirm on each platform path. Reusing kDecodeError with a reason avoids adding a new status and a new message format.

The test has to cause a real allocation failure without taking the machine down. I'll truncate greets2.jpg to 3 GiB, which makes it sparse and cheap on disk. Then, inside an EXPECT_EXIT child, I'll cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 GiB, so the 3 GiB buffer cannot fit.

The child loads with load(false), prints each box to stderr, and exits 0 only if loading failed. The matcher expects "box images/greets2.jpg: out of memory". I'll use the threadsafe death-test style so the fork is well behaved. Under ASan or TSan the test is skipped, because their allocators abort instead of returning null.